After a crash, the scanner's recovery removes every exchange file whose name it was told before creation. Some of those names were taken by another file, or no file was made under them. Recovery can then delete an unrelated order's file. Recovery should only remove files this write actually left behind.

Right now ProcessHeader builds a single BeforeCreate callback that calls record_.FileBegun(sn, path). It passes that callback to WriteJvmFile or WriteLineFile. The sink calls it for each name it tries, even when creating the file fails, or when a failed write deletes the file. Nothing records that a name ended up with no file, so after a crash the recovery still treats it as ours. The sink interface is becoming a Watch that has two callbacks, beforeCreate and abandoned. Here I build a Watch. Its beforeCreate still calls FileBegun, and its abandoned calls record_.FileAbandoned(sn, path). I hand the Watch to both writers. FileAbandoned probably needs adding to the record and its recovery, and that still needs a look.

Both lambdas capture sn by reference. This is fine because the write happens synchronously. Each test sink and the DiskFiles sink must change to the new signature. A scanner-level test should pin down two things. First, a failed JVM write reports both begun and abandoned for the same path. Second, a later recovery leaves a file under that path in place.